Today the SQL layer has no way to run a statement that both writes and returns rows. An INSERT ... RETURNING on MariaDB cannot be read back through the inline-argument path. Callers also cannot tell which server they are connected to, so they cannot decide whether RETURNING is available at all: MariaDB has it from 10.5, and MySQL never does. I want a way to run such statements and read their rows as a normal query's rows. I also want to learn, without sending any extra statement, which server version and flavour the pool is talking to.

DB offers ExecInline, which inlines arguments into the text and returns only an ExecResult, and Query, which reads rows but runs over the regular argument path and, as the integration test notes, runs a read once more on a new connection after a connection error. Neither fits INSERT ... RETURNING. ExecInline throws the rows away. Query's retry could write twice. So I add QueryInline, which acquires a connection, runs QueryInlineOn and releases it. It runs only once, so a killed connection surfaces as an Unavailable error, the same way a write does. The rows must come out identical to Query's cells. Sharing IsIntType and IsDateTimeType through the internal header keeps the two readers from drifting apart.

For capability detection, the client library already holds the greeting text, so mysql_get_server_info needs no round trip. I parse it once per new connection in Acquire and store it in the Pool under its mutex, and DB::server() returns a copy. ParseServerVersion marks MariaDB by the substring, strips a leading "5.5.5-" only when MariaDB is present, and packs major*10000 + minor*100 + patch. InsertReturning is true for MariaDB at 100500 or above.

The edge cases need care. A bare "5.5.5" is a MySQL-like version, not a prefix. "10.11-MariaDB" has no patch part and must yield 0. Text with no digits, such as "MariaDB" or an empty string, also yields 0. A unit test table should pin each of these. The KilledConnectionIsReplaced test gains an inline-query case, and an integration test should check that RETURNING gives back texts byte for byte when the server supports it.